A job's print setup can choose only the paper today: size, source tray and resolution. Any other option a queue's PPD offers, such as two-sided printing or a resolution setting, cannot be chosen. The PPD reading should also report those options, each with its keyword, text, choices and default choice. The user's saved options should pick the defaults, as they already do for the paper. Options a single choice list cannot offer properly should be left out, and so should the paper's own options, which have their own lists. Damaged PPD files must not produce bogus choices or defaults.

PpdCapabilities::read takes a PPD file and, optionally, the user's saved cups options. It returns a Result with the paper: its sizes, its bins and its resolution. The SavedOptionsChooseTheDefaults test already shows that saved options move the paper defaults, for example to 1200 dpi. Nothing in the Result describes the queue's other UI options, so the print setup dialog has nothing to offer beyond the paper. I want the Result to carry an options list of QueueOption entries. Each entry holds a keyword, a text, a list of OptionChoice entries (keyword and text) and a defaultChoice. The other pieces being built probably consume this list: the printer settings dialog, the options a job keeps for each printer, and the catalogue's IPP-derived options. Those still need a check against whatever form I settle on here.

The main question is which options to include. PageSize, PageRegion and InputSlot already have their own lists in the dialog, so they must be left out, or the user would see the same choice twice. ManualFeed is also a paper source, so it goes too. Resolution is different. It feeds paper.dpiX, but the tray PPD should still list it as an option, because choosing 300, 600 or 1200 dpi is a real choice for a job. For the tray PPD I expect exactly Duplex and Resolution, in file order, with None and 600dpi as their defaults.

Some options cannot be shown as one pick from a list. A PickMany option such as Stapling lets several choices hold at once, so I leave it out. An option with a single choice, like Toner with only Black, leaves nothing to decide, so it goes as well. Custom values are harder. Gloss declares a CustomGloss with an integer parameter, and its default is "Custom.50". A choice list cannot hold an arbitrary number, so I drop the custom choice. Matt and Shiny remain, and no default is marked, because the file's default is not among the offered choices. The same rule covers Smooth, a Boolean whose default is "Sometimes": it keeps True and False, shown as Yes and No, and gets no default. An empty defaultChoice is simpler and more honest than guessing at the first choice.

Saved options must move defaults for these options the same way they do for the paper. Duplex=DuplexTumble and Resolution=1200dpi should become the marked defaults. This should probably go through the same marking of saved options that already happens before the paper is read, not a second pass over the list. A saved value that is not among the choices should still end up with no default, under the rule above.

The IPP side and the job plumbing, meaning jobOptions on the print setup target and the options sent with the job, live elsewhere. This reader only has to produce an accurate list.

For tests, I want a small optionSummary helper that prints each option as "keyword (text):" followed by its choices as "keyword/text", with a star on the default. That makes one string comparison pin down order, texts, membership and defaults together. The tray PPD test checks both the plain defaults and the defaults after saved options. A BrokenPpd test builds a PPD that includes ManualFeed, Stapling, Toner, a custom Gloss and an invalid Smooth default. It asserts that the read has no error and that only Gloss and Smooth come through, neither of them with a default.